The player's entry points still reach for a player state they find on their own, so starting a song or advancing a tick cannot be pointed at a particular state object. Tests and any caller that owns its own state have to rely on that hidden instance. Starting a song and ticking the player should act on the state the caller passes in. Loading a module must keep clearing the song fields without disturbing the render driver's timing fields. The test helpers that build small modules should also be folded into one configurable builder, so tests stop juggling two overlapping helpers.

Today the tests call `mxm::startSong(0)` and `mxm::playerTick()` with no state argument, even though `Song` owns its own `mxm::PlayerState` and loads the module into it with `loadModule(state.get(), ...)`. So loading is explicit but starting and ticking are not, and they probably work on some other instance. The player's functions should take the state by reference: `startSong(*state, 0)` and `playerTick(*state)`. I'll update `Song`, including having `row()` step through `tick()` rather than call the player directly, and every test that starts a song by hand, such as the wrong-magic loader test.

That loader test also pins how far `loadModule` clears the state. It used `offsetof(PlayerState, framesLeft)` as the limit. The render driver's fields now begin at `tickCountdown`, so the cleared range ends there. I'd rather state the rule in full than only check that bytes before the limit are zero. So the test fills the cleared prefix with 0xAB, sets `tickCountdown` to 12345, and after a failed load expects `masterVolume` to be 64, every earlier byte to be zero, and `tickCountdown` still at 12345. The test then starts the song on that state and checks that `playing` stays 0, since a refused load must not allow playback.

The builders overlap. `testModule(rows)` sets the pattern length, and `rowsModule` wraps it with a fixed 64 rows. I'll merge them into a single `rowsModule(rows = {}, speed = 6, patternRows = 64)`. Callers that only need an empty module call `rowsModule()`. Tests that need short patterns, like the order-walk cases, pass `patternRows`. Its comment drops the "speed 6" claim because speed is now a parameter. One thing differs: `testModule` never set `initialSpeed`, while `rowsModule` always does. That is harmless here only if 6 matches the module default, which is probably the case but worth a check.

Last, the `pitchExp` spot values at the end of the note-period test are outside what that test is about. I'll take them out of it. Whether they should live in a dedicated pitch test still needs a look. The remaining assertion there still compares the channel period against `pitchExp(128)` in the non-linear model.